In some languages the header subtitle wraps onto several lines and makes the header taller than the title. Button labels in the header and bottom row can also be squeezed and cut off at both ends. The subtitle should stay within two lines, shortened with the full text still reachable. Every button label should stay whole in every language and look.

Today retranslate_ui puts the translated subtitle into a plain word-wrapping QLabel. A narrow window with a long translation then wraps it onto as many lines as it needs, which pushes the header height past the title. To fix this, the subtitle becomes a label capped at two lines. retranslate_ui hands it the whole text through set_full_text instead of setText, so the label can re-break and elide the text each time it is resized and keep the untruncated text as its tool tip. I prefer this to capping the height of an ordinary wrapping label, because that would clip the text mid-line without any hint.

The buttons are a separate cause. A style sheet min-width becomes their minimum width, and the layout then shrinks a button below the width its label needs. After each retranslation I set each button's minimum width to its polished sizeHint, since a new language changes the label widths. A change of look has to call the same code, because repolishing brings back the sheet's minimum. Tests should check, in all eight languages at the window's smallest size, that the button labels stay whole and that the subtitle never exceeds two lines.